The manifest reader describes each JSON member of ManifestFile, Manifest, ManifestSignature and ManifestEnvelope with a hand-written lambda. Every lambda repeats the same steps: read the value, assign it to one member, return success. With fourteen of them the tables are long, easy to get subtly wrong (the wrong member, a missing move), and hard to scan when adding a field. I want each table entry to fit on one line that names the JSON key, the member and how its value is read. Parsing behaviour, error messages, and the handling of a null or absent signature must stay exactly as they are.

Each k_*_fields array holds Field entries built from a name, a capture-free lambda taking the record and a json::Value&&, and sometimes a Presence. Every lambda but the envelope's "signature" one has the same shape: call a reader such as detail::read_u64, detail::read_string, detail::read_bool, read_files, or a nested read over another field table, then assign the result to one member through OMBREL_TRY. Only the key, the member and the reader differ. The envelope's "manifest" and "signature" entries are the only ones with extra logic: the first reads a nested record, and the second maps JSON null to an empty optional and is marked Presence::optional.

I plan to write one constexpr helper that builds a Field from a member pointer and a reader function, both as non-type template parameters. Because both are template arguments and not runtime values, the lambda inside stays capture-free. It should therefore still convert to whatever Field stores, and the arrays can stay constexpr. I'll confirm that against Field's definition. The record type comes from the member pointer's type through a small trait that splits `Member Record::*`, so call sites only write the member, the reader and the key. Presence defaults to required. I need to check that this matches what Field used when the old entries left it out.

I considered keeping lambdas and only shortening them with a macro. A macro would hide the member and the reader less cleanly and would not type-check the pairing. A template parameter does both. I also considered passing the reader as a runtime function pointer stored in Field, but that would change Field's layout and touch every other table in the project. The template keeps Field untouched.

The two special envelope fields need one-argument readers. So I'll give the nested manifest read its own function, read_manifest, wrapping read with the "Manifest" name and k_manifest_fields. The legacy branch of manifest_envelope_from_slice can then call it too, so the name and table are written once. The null check becomes read_optional_signature, which returns std::nullopt for null and otherwise reads the signature table. Assigning std::nullopt has the same effect as the old reset(). Absence is still handled by Presence::optional on the field. That function has to come after k_signature_fields, and read_manifest after k_manifest_fields, so I'll put each right below its table.

Some edge cases need a look. The old code passed an lvalue `v` to read_u64, read_u32 and read_bool, but the helper passes std::move(value) to every reader. That is fine if those take const json::Value&, and I should confirm they do. Each reader must also be a single, non-overloaded function so it can be named as a template argument. If detail::read_string or another is overloaded, the template argument will be ambiguous and need a cast. The assignment `record.*member = ...` must match each member's type, including std::optional<ManifestSignature> and the std::map from read_files. The new `<optional>` include covers the optional return type.

No behaviour is meant to change, so the existing manifest tests are the check. They should still cover a legacy top-level manifest, an envelope with a signature object, an envelope with a null signature, and one with the signature missing, all giving the same results. A wrongly typed member, such as a string for "size" or "schema", should still fail with the same error naming the field and record. I'd also check that a missing required key still fails and that "executable" still parses as a bool.